The test that checks a stop ends a large-value read before its next page only simulates the stop by calling RequestStop directly. It never shows the real path, where a user reacts to an error line on the status channel, such as a value whose page lies past the file's end. The test should drive the stop through that path. It should also show that the status lines already reported stay unchanged afterwards.

Right now AStopEndsTheReadBeforeTheNextPage reads a root once to collect 300 bytes, then calls task.RequestStop() by hand. It checks that ReadMaxTypeRoot returns kLobFailed with state.stopped set and nothing collected, and that status.Errors() is empty. That checks the stop flag but not how a stop actually arrives. In practice a user sees an error line and stops the task. I want the test to raise the stop that way. I hook status.onLine so that a line with TaskStatusCode::Error calls task.RequestStop(). Then I render an in-row root whose only link points at page 500, which I expect lies past the file's end, and check that it renders as "''". Then I clear the hook and assert that the stop was really requested and that at least one error line exists.

Because errors now exist before the stopped read, "no failure reported" has to mean the error list is unchanged, not empty. So I capture it and compare it after the stopped read and render. I also pin state.visited at 1, which shows the read ends before the next page. I free the chunk list again, since the stopped read may hold chunks. Last, I call task.ClearStop() so the stop does not leak into later tests if the fixture shares the task.